There is no way today to take a planner's whole content (its items with all their settings, the number of positions, the header captions) and put it back later exactly as it was. Snapshot-and-restore is wanted, for example for undo or for reloading a saved state, without item-by-item rebuilding drifting from the original.

Right now each item keeps its data in separate private members such as itemBegin_ and beginMinute_. So capturing an item means knowing every field. Rebuilding one through the public setters is lossy: SetItemBegin shows the item, SetBeginTime drops seconds, and SetEndTime recomputes overflow. Assign also leaves visibility alone. I am gathering an item's fields into one state struct that items hold. Then the planner can hand out a value holding the positions, the caption strings and one state per item, and take such a value back. Selection, lanes and view state stay out of it. The value gets a defaulted operator== so it can be compared.

Restoring clears the items, sets the positions and assigns the captions. It then creates one item per state and overwrites that item's state directly, so no setter side effects kick in. The whole restore runs inside LockLayout/UnlockLayout so the items are arranged once, not once per item. A test should check that restoring a captured snapshot gives back an equal snapshot, including hidden items and odd minutes. It should also check that an empty item list round-trips.